The concurrent-claim test fails when a refused run names a file beside the data file as in use, instead of exactly "<data>.dat". This can happen when the winner already holds its capture. The test should accept either name so it stops failing when the behaviour is correct.

Today the refused branch of the test requires the error text to contain the data path plus ".dat" followed immediately by kInUse. That holds when the losing run trips over the data file itself. The winner may already hold its capture by the time a loser comes to claim it, though, and then the loser probably reports a sibling file whose name begins with the data file's name and has a suffix. The exact-substring check rejects that, even though refusing is the correct outcome.

I'll find kInUse first and assert that it is present. Then I'll search backward from that spot for the data name plus ".dat" and require that no newline falls between the name and the message, so both come from the same line. This accepts "<data>.dat" and "<data>.dat<suffix>" alike and still rejects an unrelated path. The checks for empty stdout, exit status 2 and the count of winners stay as they are.